When a user types a DAV server address that has credentials in it, like a user name and password before the host, the whole address is saved verbatim to the settings file and used as the account URL. The password should never be written to disk. A user name given only in the address should still be used when the separate user field is blank.

Right now DavSettings::Write stores url.trimmed() as it is, so any user info in the address, password included, ends up in the ini file. DavSettings::Account builds the QUrl straight from that string and takes the user only from the user field. So the user info stays inside account.url. A user name typed only in the address never fills account.user, which the address book uses, with the host, to name its store. On write I'll parse the string as a QUrl and save it with QUrl::RemoveUserInfo. That's better than blanking the URL or rejecting it, because the user keeps a working address.

In Account(), the user field wins when it isn't blank after trimming. Otherwise I fall back to account.url.userName(). Then I clear the user info from the URL so credentials don't travel inside it. The password in the address is thrown away here, not carried over. Tests should check several things: a "user:pass@host" URL comes back from Write with no user info; a blank user field picks up the name from the URL; an explicit user field beats the URL name; and account.url never keeps any user info.